The log reader and the trace model can only take a file path, so a caller that already has the file open as a descriptor must reopen it by name. The name may then point to something else or be unreachable. Both readers should be able to read an already-open file from its start, with the path kept only as a label.

Today read_their_lines takes only `path` and opens the file itself. It keeps the window's lines, groups unnamed lines with the line before, drops a CR before the line's end, caps each record at kTheirLinesPerRecord lines plus "(N more lines)", and returns false with `error` when the file can't be read. collect_page_data works the same way for the trace. I'll add a trailing `fd` parameter that defaults to -1, so existing callers don't change. When fd >= 0 the reader uses that descriptor and `path` only names it, probably in error text. I prefer this to a separate overload because the parsing stays in one place.

"Read from its start" matters. The descriptor may already be positioned somewhere, so I'll seek to offset 0 before reading. The implementation also has to decide who closes the descriptor, and that needs a look. Tests should pass a descriptor that has already been read from and check that the output matches the path-based read. They should also check that fd = -1 behaves exactly as before.